The codebase is formatted inconsistently. Some switch statements put the case label and its statement on one line, and others split them. Some lines run well past the width used elsewhere. Include order varies between files. Macro continuation backslashes are not aligned to a common column. This makes diffs noisy, because touching one case reflows its neighbours, and it makes review harder. The request is to bring these files into one consistent layout, matching what clang-format produces for the project's style, with no change in behaviour.

In the formatting routine, `Render` dispatches on the verb with compact switches. For strings, the `q`, `x`, `X`, `s`/`v` and default cases each sit on one line, often with two labels sharing a line. The integer, byte and rune branches do the same. The negative-hex branch packs its `if (v < 0)` and the return onto one long line. Elsewhere, text.cpp's `Quote` switch does the same thing, the `TrimSpace` lambda overflows, the `Error` constructor runs long, and the `VASK_TRY`/`VASK_CHECK` backslashes are misaligned. None of this is a bug. It just doesn't match the style the rest of the code is meant to follow.

I'll let clang-format settle this rather than hand-editing to a taste. The style evidently forbids short case labels on one line and wraps near a fixed column, so every label and its statement go on separate lines, and stacked labels like `'s'` and `'v'` each get their own line. I could loosen the config to allow short case labels, which would leave these switches alone. But then the remaining files would still be inconsistent, and the long negative-hex line comes from a one-line `if`, not a one-line case label. Running the formatter across the tree keeps future edits diff-stable.

The risk is small but real. Reformatting must not reorder anything semantically. Include reordering is the main place that could matter. The header moves `nlohmann/json_fwd.hpp` into the system-include block, and text.cpp splits `fmt/format.h` from `<algorithm>`. That is probably harmless, but I should confirm nothing depends on include order. Inside the switches, fall-through between stacked labels and the `if constexpr` inside the hex case keep the same structure. Only whitespace changes. In the `Quote` test table, the comment realignment and the wrapped UTF-8 pair must keep the same string literals, so the expected values stay byte-identical.

No new tests are needed. The existing ones for `Quote` and the formatting verbs should pass unchanged, and that is the check that this is purely cosmetic. The concrete acceptance criterion is that a build plus the current test suite is green and that re-running the formatter afterward yields no further changes.